A budget has no record of the service order it produced, so saving an approved budget again can offer to create another order, even from two stations at once. The link should be kept, also in databases upgraded from the old structure, and should disappear when its order is deleted.

The upgrade test currently checks three things about the converted database. Its structure must equal a freshly created one, existing customers must get their search keys, and index statistics must be computed at start-up. Budget-to-order generation will now depend on a table that links a budget to its order. So the upgrade path has to create that table too, and the structure comparison already guards its shape. What the comparison cannot show is behaviour. I want the link to belong to the order, with a cascading foreign key on nordem. Then deleting an order anywhere, not only through the form, frees the budget to generate a new one, instead of leaving a stale link that blocks it forever.

So in the upgraded database the test inserts a budget and an order, links budget 1 to order 2, deletes order 2, and expects the link table to be empty. This assumes the new rows get those codes, which probably holds given the old data. The backup/copy test should also carry a link row, so the new table is copied.